Several functions that read and write map files take an optional `World` argument that quietly defaults to the real filesystem and processes. A caller that forgets to pass its environment, including a test meant to run against a fake world, ends up touching real files with no warning. Every caller should have to say which world it works through, so the compiler catches any call that leaves it out.

Right now `writemaps`, `writemap`, `readnum` and `getmaps` all default `const World& env` to `realworld()`. The same default sits on `tbl`, `fdlog`, `readnumor`, `numorlist`, `printpage`, `showparam`, `iqpage`, `showiq`, `fillparam`, `keepiq`, `keepps` and `readsources`. Because of the default, a call that leaves out the world still compiles and silently reaches the real system. That is exactly how a fake environment gets bypassed without anyone noticing. I'm taking the default away on every declaration instead of just documenting it, because the compiler then lists every call site that needs fixing. A lint or a code review could easily miss one.

Once the default is gone, each caller has to pass its world. Command code passes the one it holds, `k.W`. The `cmd_item` template now expects a table operation that takes a `World`, so copy, eval, index and pipeitem each need a fourth parameter. Tests pass `kxtest::realworld()` where they really do mean the real system. In `keepps`, `env` sits ahead of the defaulted `xv`, so `xv` can keep its default there. `iqpage` keeps its trailing `refused = nullptr` default. `readnumtext` has no world parameter and stays as it is. My check is a full build: every call site must compile with an explicit world, and the existing tests must still pass with real and fake worlds alike.